When a child process cannot start, the failure message repeats the program path ("cannot start X: running X: …") and uses loose wording ("running", "entering") instead of naming the call that failed. The message should name the failed step once, without repeating the path, so failures are quicker to diagnose.

Right now `Doing` takes the step, the program and the options. For `Step::kExec` it falls through to "running " + program, and for `kFolder` it returns "entering " + options.cwd. `RunChild` already writes "cannot start " << program before the step text, so an exec failure shows the path twice. I could drop that prefix instead. But the prefix is the useful framing for every step, so I fix the step text. The exec step becomes "execve" and the folder step becomes "chdir to " + cwd, which name the actual calls the errno comes from. `Doing` then no longer needs `program`, so I drop that parameter and update the one caller. The streams and user steps keep their wording.

The test cases for a missing program, a program that is not executable, and an unreachable program run as unprivileged (root only) expect the old strings, so they need new expectations. For the exec cases I pin the whole "cannot start <path>: execve: <strerror>" text, so a repeated path would make the test fail. The missing-cwd case probably only needs the "chdir to <dir>: No such file or directory" part.